VisitCoordinator exposes its delivery state through a public accessor that production code doesn't need; it seems to be there only for tests. Take it off the coordinator's public interface, but keep tests able to check pending deliveries and whether the screen is away.

Today the invitation test reaches into the coordinator with coordinator->delivery().pending(). After encourageNow() on a busy presenter, it asserts that nothing is held. The app delegate test likewise reads delivery().screenIsAway() after the desktop reports the screen away. Both tests reach internal state through a public member. That member is probably there only for them, and it invites real callers to depend on the coordinator's internals.

I plan to give tests a dedicated peer, VisitCoordinatorPeer::delivery(coordinator). It lives in a new tests/support/visit_coordinator_peer.h header, and the coordinator befriends it. The alternative would be to make the assertions observable only through presenter and speech fakes. But "nothing pending" and "screen is away" have no outside effect at the moment they are checked, so those assertions would get weaker. Every test that calls delivery() has to switch over and include the header, and any other callers still need a look. The tests should still pin down that a busy encourageNow() leaves nothing pending and that a screen-away event reaches delivery.